On 64-bit Windows the soak test runs a fifth as many requests as elsewhere, to keep the full test run short. The random fault injector still makes long locks, the rarest fault, at the same one-in-a-roll rate. In that shortened run they probably almost never occur, so the 64-bit build barely checks the failure after retries that a long lock causes. Long locks should come proportionally more often in the shortened run, so that it still meets some, while other builds stay as they are.

Today `FallasAlAzar` picks a `tirada` for each file operation. Values below 190 give a short lock, and the single value 99999 gives a long lock. The roll is probably drawn from 0 to 99999. Both lock kinds are counted in `cuenta`, set `bloqueada_`, and set `restantes_` to 2 or 1000000. `kPorcion` is 5 under `_WIN64` and 1 otherwise. It divides the request counts passed to `Aguante`. So on that build the soak makes a fifth of the operations while long locks keep the same tiny odds, and a run may well see none.

I want the long-lock band to widen by the same factor the run shrinks. With `largo = tirada >= 100000 - kPorcion`, `kPorcion` is 1 elsewhere, and the test reduces to `tirada >= 99999`. If 99999 is the top of the range, that is the same single value as before, so native and 32-bit behaviour does not change. On `_WIN64` the band becomes 99995 to 99999, five values for a fifth of the requests, so the expected count per run stays about the same. I compute `largo` once and reuse it for the counter name and `restantes_`, instead of repeating the comparison three times. The band starts at 99995, above the short-lock cutoff of 190 and above the failure band checked earlier, so the kinds cannot overlap.

`kPorcion` is now used inside the class, so its definition moves from just before the tests up above `FallasAlAzar`, with its explanatory comment. The class comment also has to say why long locks scale. Nothing else should need to change. The soak's reported tallies should still show a "bloqueo largo" entry on the 64-bit build, and that is worth checking.